The window's dialog helper only gets the title row's preferences button. The main window has to wire the button, the Help menu's Preferences, Check for Update, About, Support and Homepage entries to it by itself, so that wiring is spread outside the helper. The helper should own these entry points, so the main window no longer needs them public.

Today WindowDialogs takes a QWidget for the preferences button and uses it only to relabel its tip. openPreferences, checkForUpdate and showAbout are public, so the main window probably connects them to the button and the menu actions itself. I want the constructor to take one struct holding the button and the Help menu's actions, and to make the connections itself. Then openPreferences and checkForUpdate become private, and showAbout goes away in favour of a lambda that calls aboutDialog->exec(). A struct fits better than six loose pointers. WindowClose is getting the same kind of struct and JobAdding already has one, so the style stays consistent. Because the button must be connected through QAbstractButton::clicked, its type narrows from QWidget to QAbstractButton.

Support and Homepage both go to openHomePage, so one loop covers the two. The main window's constructor and its old connects have to change with this, or every action fires twice. Each pointer in the struct defaults to nullptr. Connecting a null sender fails with a warning, so the main window has to fill in every field. A test should check that each action opens the right dialog exactly once.